Scroll bars have no test that covers how they keep their position in range. Setting a position past the end should land on the start of the last page. Every scroll request, whether line, page, thumb, top, bottom or end-of-scroll, should give a position that stays within the bar's limits. The two bars of a window should not share state, and asking about an unknown bar or a destroyed window should fail. I want this pinned down so that later changes to the scrolling code cannot quietly break it.

The window layer keeps scroll state per bar and exposes setScrollInfo, getScrollInfo, setScrollPos, getScrollPos and a helper, scrollTarget, that turns a request into a new position. Today nothing in the Controls tests checks that position clamping holds. A bar with min 0, max 99 and page 10 should accept a requested position of 500 and report 90, because the last full page starts there. Each request kind also needs its own clamping: line up and down move by the line size I pass (1), page up and down move by the page, and thumb position is clamped while thumb track is taken as given. Top and bottom go to the ends, and end-of-scroll leaves the position alone.

I will write a single table-driven test rather than one test per request. It sets the starting position with setScrollPos, reads the full info back through getScrollInfo the way a real scroll handler would, and compares scrollTarget's result against the expected value. The cases sit at the edges on purpose: line down from 89 and from 90, page up from 5 stopping at 0, and a thumb position of 95 clamping to 90. The same test checks that the horizontal bar stays at 0, that bar index 7 is rejected, and that getScrollInfo fails once the window is destroyed.

While I am in the edit control, I also want to tidy one thing. It currently sets goalX to -2 to mean "swallow the next character", which overloads the caret's goal column. A separate eatChar flag is clearer. Assigning it straight from dialogKey's result also clears it when the dialog does not take the key.